A session's data keys today come only from the long-term shared key and the handshake transcript. Anyone who later obtains that key can rebuild the keys of every recorded session. One key also seals every datagram of a transfer, however long it runs. I want each handshake to carry a fresh key exchange from both sides that is bound into the proofs. Hellos and challenges without it, as older peers write them, should be refused. Peer keys that yield no shared secret should be refused too. Data keys should change at fixed sequence numbers during long transfers, the same way on both sides.

Right now `sessionKeys(key, t)` hashes the transcript under the long-term key with the "ZXK session" label, takes the result as a master and derives `clientToServer` and `serverToClient` from it with the KDF. The transcript holds the origin, transfer id, size, name, both nonces, the offered ciphers and the chosen cipher. Nothing in it is secret to this one session, so the long-term key plus a recording of the handshake is enough to recompute every key. Each direction then uses a single key for the whole transfer.

The plan is an X25519 exchange. The client puts an ephemeral public key in its hello and the server puts one in its challenge. Both public keys go into the transcript, so the hasher covers them and every proof (client, server, accept) binds them. A key swapped in transit then breaks the server's proof. The master mixes the shared secret in with the key and transcript. `sessionKeys` takes the local ephemeral secret and the peer's public key and returns an optional, because the exchange can fail. A per-session random key sent under the long-term key would not help: whoever holds that key could unwrap it again.

The receiver answers a hello with a challenge and has to recognise that challenge later. It already mints challenges from a secret it is handed, so a replayed run mints the same ones. I derive its ephemeral secret the same way, from that mint secret and the server nonce, so nothing new has to be stored between the two messages. As a consequence, a server restarted under another secret cannot recover the key its earlier challenge gave. In that case the client's proof should get a new challenge rather than silence.

There are three edge cases. First, an all-zero peer key or one of small order (the point with first byte 1) gives an all-zero shared secret, and the session would then rest on the long-term key alone. Both `sharedSecret` and `sessionKeys` must refuse such keys, and the receiver reports it as "header whose ephemeral key leaves no shared secret". Second, a hello or challenge without the ephemeral field is refused instead of falling back, so the exchange cannot be stripped in transit. Third, epochs count from sequence 1: the epoch is (sequence − 1) shifted right by the epoch bits. With 24 bits, 2^24 is still epoch 0 and 2^24 + 1 is epoch 1. The replay window has to keep working across a change of key, and a key wiped on one side must no longer match the other side.

Several other pieces change with it. The `Hello` and `Challenge` structs gain a field and so do their text forms. The transcript hasher takes both public keys. The sender and receiver programs, and their test rigs, need an injectable ephemeral-secret source. In this file, the tests that only wanted some session keys get a `keysOf` helper with fixed ephemeral secrets (1s and 2s), so they keep comparing transcripts deterministically.

The tests should pin the following. Client and server arrive at the same keys from opposite secrets. Replacing either public key, or flipping one bit of the server's, breaks the server's proof. A client using a secret other than the one it announced keeps the proof valid but gets different keys. Zero and small-order keys are refused, while a genuine key is accepted. The mint gives the same secret for the same nonce and mint secret, and a different one otherwise. Hello and challenge round-trip the ephemeral field and refuse the older form. For epochs, a small shift of 2 (four datagrams per epoch) sealed around the boundaries and opened out of order must open only under the datagram's own epoch key, with duplicates taken once.